The free function that asks whether to replace an existing file returns a plain int. Callers then have to cast or compare raw numbers, and nothing stops a stray value from slipping through. It should return the typed replace answer, so every caller speaks in that answer type.

Today zvx::AskReplace returns int and compares against unscoped constants such as ReplaceYes and ReplaceCancel. StartDialog::AskReplace already declares ReplaceAnswer as its return type and has to wrap the call in ReplaceAnswer(...). The dialog procedure also hands out raw ints through EndDialog. I am making the function return ReplaceAnswer and comparing against ReplaceAnswer::kYes and the other enumerators. The only conversion left inside AskReplace is at the boundary, where the result of ShowReplaceDialog is turned into a ReplaceAnswer. Out-of-range results still fall into the kCancel branch, which sets not_replaced and cancel_requested as before. kAnswers keeps its int field because EndDialog needs one, so its entries become int(ReplaceAnswer::k...).

The behaviour should not change. kAlways gives kYes, kNever gives kNo, unattended gives kAll, and a rename that is refused loops back to the question. The prompt test harness stores the answer in an int for Number(), so there it needs an explicit int(...) around the call. The wrapper in StartDialog can return the result directly. The test should keep pinning the numeric answers for the fixed modes and for the ask mode, along with not_replaced and cancel_requested.